Several places render strings in Rust's debug form: health status reasons, quoted log fields, JSON "found" descriptions and CLI environment errors. Each has its own hand-written copy, and the copies disagree. Some treat format characters, private use or invalid bytes differently, so the same text prints differently depending on where it appears. The output should be one consistent, Rust-compatible debug quoting everywhere, with OS-string errors still showing invalid bytes as \xNN.

Here, health_text quotes the reason with a local append_debug_quoted. It escapes the quote, backslash, \n, \r, \t and \0, and writes C0, DEL and (only for valid UTF-8) C1 controls as \u{hex}. It never escapes format characters, separators, private use or noncharacters, which the log module's is_printable table does catch. When the input is not valid UTF-8, it takes each byte as its own character and copies bytes of 0x80 and above through as is rather than substituting anything. So a reason prints differently from the same text in a log field, and the JSON tests expect private use as \u{e000} and a stray byte as U+FFFD. I could patch this copy to match, but that only keeps four copies drifting apart.

Instead, the text module gets one append_debug_quoted/debug_quoted with an InvalidBytes choice. Replace gives U+FFFD, the default for health, logs and JSON. HexEscape gives \xNN for the worker_threads environment error, which used the CLI's OS-string form. Here I delete the local helper and call text::append_debug_quoted. Health reasons with invisible or invalid characters now print differently, so a test should pin down a reason holding a private-use or format character and one holding an invalid byte. I should also check whether the fmt include is still needed here.